The documentation on exchange timeouts says a wait ends at its figure and that later bytes are not taken as the reply. It never says that a reply the thread receives after the figure fails the exchange. On a loaded host, a reply that arrives just before the figure can therefore fail too. Callers need this stated so they can budget for it.

The comment says each wait, the pieces of a reply included, ends at its figure after it began, within the moment the system takes to wake the thread. It says bytes that come after that are not taken as the reply. That is true, but it is stated from the wire's side. What decides the outcome is when the thread itself receives the bytes. If the thread only runs after the figure, what it receives fails the exchange, even when the bytes reached the host slightly earlier. I am adding a clause that says this plainly, plus a warning that on a loaded host a reply arriving within the scheduling delay before the figure may fail.

This is only a documentation change, so the behaviour stays as it is. The rest of the paragraph, about waiting to send, the per-kind limits and cancellation, keeps its content and just re-wraps. I should probably check whether any other document repeats the timeout wording, and whether a test already covers a reply that is received late.